When a JPEG's embedded EXIF thumbnail is read for display, it comes back with no colour profile, even when the file carries an ICC profile in its APP2 chunks. The thumbnail has the same colours as the main picture, so it should carry the file's profile. Without it, thumbnails of wide-gamut photos are shown with the wrong colours.

Today ReadExifThumbnail gets the thumbnail bytes from ReadExifThumbnailData, decodes them with ReadJpegMemoryForCache, and returns the texture with no iccProfile attached. The EXIF reader already walks every section of the file into g_sections while holding the EXIF lock. I want to collect the APP2 profile chunks in that same pass rather than open and parse the file a second time. So I'm adding an optional out-parameter to ReadExifThumbnailData. When the caller passes it, the reader gathers the APP2 (M_ICC) sections, assembles them with AssembleJpegIccProfile, and clears the result if ProfileFitsRgbPixels rejects it. ReadExifThumbnail then attaches a non-empty profile to the decoded texture.

A file with no APP2 should still give a null profile. The separate header reader's tests go away in the ICC tests. The ExifThumbnail test should run over both of its files, adding an sRGB APP2 chunk to just one. For that file it should check that the thumbnail's profile equals the inserted bytes, and for the other that it is empty.